The screen registry names each screen only as TForm1 to TForm8, so anyone reading it or the code that creates the screens must remember which number is the menu, the editor or a drill. The screens should be reachable by names that say what they are, while the existing TForm classes stay as they are and keep working.

Today the Screens struct holds eight pointers typed TForm1 through TForm8. Its header comment says every screen reaches the others through it. The program is moving away from that: screens now get a context, a navigator and, for six of them, the menu state in their constructors instead of the whole Screens struct. So the comment should only say these are the program's eight screens, created in order, with each pointer set once its screen exists. I don't want to rename the TForm classes themselves. Their members and handlers keep the names they are described with, and renaming would touch every file. Instead I'll add aliases that name each screen by its role: StartScreen, MenuScreen, ListEditor and the others. The fields will use those aliases.

Some unit headers also declare the same alias, for example QuizListScreen = TForm5. Repeating an alias that names the same type is legal C++, so the two declarations don't clash. The aliases sit after the forward declarations, so incomplete types are fine here. The owning side in the Program class should use the same names. A compile of the program is the real test, along with checking that every slot is still filled in creation order.